Several benchmark programs each carry their own copy of the code that lazily creates a headless GL context. That code exits the process if creation fails, gathers GPU info once, and then, on every call, makes the context current, binds its framebuffer, sets the viewport and invalidates the GL state tracker. These copies can drift apart. The benches should share one setup path so that every benchmark prepares the context the same way.

In this bench, `context()` keeps a function-static `HeadlessGL*`. On the first call it creates the context at kWidth by kHeight, prints the error and calls `std::exit(1)` if creation fails, and calls `gatherGPUInfo()`. On every call it makes the context current, binds its framebuffer, sets the viewport and calls `GLStateTracker::invalidate()`. Only after that does it set up its orthographic projection on `DirectorLink`. Another bench's `engineContext()` is the same block, except that it returns the `HeadlessGL&`. The duplication is the whole problem.

I am moving the block into a shared `vane::bench::headlessContext(width, height)` in a new BenchContext header. It returns a reference so that `engineContext()` can forward it, and here I simply drop the return value. The one thing to watch is that the helper keeps a single static context. Creation size is then fixed by whichever caller comes first, but the viewport still uses the values passed on each call. That is fine, since each bench is its own process. The build rules for the benches probably need to pick up the new source. A run of each bench should still show the same lit output and leave the state tracker invalidated before drawing.